When an anchored file cannot be decoded because this computer's identity cannot be formed, decoding just returns empty text and callers cannot tell why. Callers that want the reason, such as an identity source that exists but cannot be read, should be able to get it.

Today DecodeAnchoredFile returns the bytes unchanged when there is no anchor header. Otherwise it hands the hex part to AnchorDecrypt and keeps the text only when the result count is positive. A failed identity therefore looks the same as any other empty result, and whatever the identity collector knew about the cause is lost. I will add an optional std::string* failure parameter that defaults to nullptr and pass it straight through to AnchorDecrypt. AnchorDecrypt needs a look to confirm it takes that extra argument and fills it from the checked collector.

The default keeps every existing caller compiling unchanged. I am choosing this over a new result field, which would make the text-or-nothing contract harder to read. When the input has no anchor header, failure is left untouched. I will update the header comment to say the reason lands in failure only when one is given.

Tests should use the UnreadableSource collector. With it, decoding an anchored buffer should give empty text and a failure naming the unreadable source. Passing nullptr should still give empty text and must not crash.